In section 6, while the zoom scene fades in over the flares, every frame draws the whole zoom scene into its own buffer and then cross-fades it into the flares' buffer. On machines without a vector unit this pass costs a lot. The blended frames should come out cheaper there, byte for byte the same as before, thumbnails included.

Right now section_6 calls zoom_scene into screen_b on every tick and only then checks whether ramp has reached 255. Below 255 it clears screen_a, draws the flares, and cross-fades screen_b into screen_a with cross_fade. Without SSE2, zoom_scene already draws only what venkula_coverage's mask shows. After that the full-screen blend weighs every pixel twice and adds them. I want a zoom_cross_fade call, next to pano_cross_fade, that takes a scratch buffer. With a vector unit it does what the section does today: zoom_scene into scratch, then cross_fade. Without one it weighs the frame in place by 255 − level and adds the zoomer's colours, weighed by level, only where the mask shows. The two weights add up to 255, so no byte passes 255. The three bobbing thumbnails hide the zoomer beneath them. So I clear the mask under their rows at column 245, note which thumbnail was pasted last over each row, and add that thumbnail's weighed pixels. To share the code, I move the depth and the thumbnail rows out of zoom_scene into helpers.

The edge cases are rows off the screen, which I clamp to 0..kScreenH, overlapping thumbnails where the last one wins, and levels of 0 and 255. The section has to call zoom_scene only once the fade is complete. The test compares zoom_cross_fade against cross_fade of zoom_scene exactly, for several t values and for levels 0, 1, 77, 254 and 255.